Adding a game currently walks its folder tree twice: once to find its executables and again to measure its size. On large, deep trees this doubles the disk work. One walk should give both results, with exactly the same executable candidates in the same order and the same byte count.

Today MeasureFolderSize walks the tree on its own. CollectExecutables has its own heap-stack walk built on FindFirstFileW and FindNextFileW. It skips every reparse point and collects .exe files in depth-first listing order. Measuring, though, counts what lies behind folder links and guards against cycles. The two walks differ on links, so I can't just reuse either one. I'll put a visiting variant next to MeasureFolderSize in this header. It takes a callback typed as std::function, which is why <functional> is needed. The callback gets the folder as the walk spelt it and the file name. Only files reached through plain folders are passed to it, while the size still follows folder links. CollectExecutables then becomes a thin caller, and a new CollectExecutablesAndMeasure returns the size at the same time.

Edge cases: an empty folder argument gives 0 and no visit. A folder the walk is already inside is entered for neither purpose. Link entries, whether files or folders, are never passed to the callback. A test should compare against plain recursive reference walks: the same candidate paths in the same order, and the same size. The test trees should include folder links, hidden entries and very long paths.